A bulk transfer can be served from a shared buffer that was set up for an earlier, shorter transfer. That buffer is only usable up to the earlier length, even though the host may later use the same file for a longer URB. So the shared path can break once transfer sizes vary. I want every bulk read, of any size and in any order, to come back whole. A transfer larger than any before it should still add a new shared buffer. I also want an `emu_probe sizes` mode that checks this through plain libusb and reports the result.

Today `SharedBuffer::map` checks that the file is at least `length` bytes, then maps exactly `length` bytes and records that as its size. The host, though, probably keeps the file and hands it out again for later URBs up to the file's own size. After a short transfer, a later, longer one reuses the same buffer, but this process has only the first transfer's bytes mapped. I plan to map the whole file, using `st.st_size` for both `mmap` and the stored size, so that the destructor's `munmap` stays consistent. I considered remapping when a longer URB shows up. That adds a second code path and a window where the mapping is too small. One mapping of the full file is simpler, and the file is already required to cover `length`.

To pin this down I am adding a `sizes` mode to the probe. It opens classic receiver 0 (0x16D0/0x132E), claims interface 0, and reads endpoint 0x81 with a 5000 ms timeout. The sizes are 16384, 1 MiB, 512, 16384, 262144, 1 MiB and 65536, so small reads follow large ones and reuse their buffers. A final 2 MiB read is larger than all of them. It counts the reads that return their full length. Around the last read it compares `Continuity::shared_buffers()` to get the number of shared buffers that read added.

The expected output is "sizes read 8 of 8 new-shared 1" while the shared path is in use. A test should check both the full count and that exactly one buffer is added by the largest read, not zero and not several. Opening or claiming failures return 1 early. The probe now includes `libusb.h`, so its build probably also has to link libusb, which still needs a look. I am also adding a half-second settle to the throughput measurement, so that buffers completed during startup do not count as delivered in the measured time.